The detail pane and the list cut very long values (such as a note of megabytes) so the window does not stall. But each value is first copied whole as display text and only then cut, so every shown cell or row still costs a full copy of the huge text. Long values should be cut without ever copying them whole.

Here `wartosc` calls `m_obiekt.FormatujWartosc(id)` and passes the result to `m_opis.Pokazywana`, which applies `CutText::shown` when `m_najdluzszaWartosc > 0`. In `FormatujWartosc`, the default branch returns `tekst.toString()`, which probably materialises the whole stored text. `LiniaTytulu` and `ListPageModel::data` follow the same pattern: format in full, then cut. So the copy of megabytes happens before any limit applies. That copy is the cost the limit is meant to avoid.

The cut belongs where the stored view becomes a string. I'll give `FormatujWartosc` an optional limit, defaulting to 0 so reports still see whole values. I'll also add a `QStringView` overload of `CutText::shown` that copies only the start plus the sign. The `QString` overload can delegate to it, but it should return the shared string as-is when the text already fits. Keeping `Pokazywana` would not help, because it receives a finished `QString`. I'll replace it with a `NajdluzszaWartosc` getter, and thread the limit through `ListPaging::TekstKomorki`/`TekstyWiersza` so the model caches already-cut texts.

Money and yes/no values stay uncut. A test should pin down a few things:
- a text of exactly the limit comes back whole;
- one character longer gives the start plus `CutText::Sign`;
- a limit of 0 keeps the text whole.